The graphics resampling kernels and the DIB surface code live in the global namespace and include headers by bare file name. That leaves symbols open to collisions and makes include lookup depend on flat search paths. Everything should sit in the project's own namespace and use path-qualified includes.

Right now the resampling file includes "Resample.h" by bare name. Its helpers sit in an anonymous namespace, while public functions such as ResizeAboutCenter32 and the ResampleBytes plumbing behind them are declared at global scope. The DIB code that calls them, TDIB::FillRect and TDIB::ScaledCopyAboutCenter, is also global and includes Colors.h, DIBmp.h, Numerics.h, Primitives.h and Resample.h by bare name. Bare includes only work when every directory is on the include path, and short global names like TImageSize or TPrimitiveStatus can clash with other libraries.

I'm wrapping each file's body in namespace quelma, keeping the anonymous namespace nested inside it. I'm also switching to paths under graphics/, such as graphics/kernels/Resample.h. I'm using a namespace rather than renaming identifiers because it keeps every call site the same inside the namespace. The headers presumably need the same wrapping, or the declarations and definitions will no longer match. Other callers probably need quelma:: qualification, and those still need checking. The test to rely on is a full build and link: any unresolved or ambiguous symbol shows a file that was missed.